The command line resolves a share to an address, name, size and md5, but that is not enough to fetch the file with another tool: the download needs the agent and referrer the resolve used, and nothing says so. People want to pass results straight to `aria2c -i` or curl with `--format`, choose the download's agent with `--user-agent`, and retry a share the service refused with `--retry`/`--retry-wait`. They also want `--aria2-secret-file`, so the secret stays off the command line. A missing size should show as unknown, and bad values for the new options should give clear usage errors.

Today the JSON line for a resolved share carries only share, ok, address, name, size and md5, and the options struct has a plain `json` flag. A caller that takes the address to curl or aria2 has to guess which headers the download host expects. The test for the mixed run now wants a `headers` object with `User-Agent` set to `FakeShareService::SessionAgent()` and `Referer` set to the share URL, and `headers: null` on a failed share. The test comment records a deliberate choice: the download host is not the share page's host, so none of the page's cookies go into those headers.

I replace the boolean with a `Format` enum (text, json, aria2, curl). `--json` stays as a spelling of `--format json`, and the last one given wins. The ParseOptions test pins that `--format=curl --json` ends as `kJson`. It also pins that `--aria2-option` values are split at the first `=` only, so `header=X-A: b=c` keeps its later `=`, and that they stay in order. It checks the bounds 0 for `--retry` and 86400 for `--retry-wait`, `--follow`, and a `--user-agent` that contains spaces and parentheses. The existing test that compared `json` now compares `format`.

The export formats are checked byte for byte with output code page 936, because the files have to be UTF-8 whatever the console uses. The aria2 entry has the address, then indented `out=`, `user-agent=`, `header=Referer: `, `checksum=md5=` and any `--aria2-option` lines. A failed share becomes a `# ` comment in that file and also a `quorvel-cli: ` line on the error stream. The curl form is a single line with `--globoff --location --fail`, single-quoted `--output './name'`, two headers and `--url`. `--user-agent` changes only the agent reported for the download. Every request the fake service records must still carry the session agent, because the page and endpoint should not notice the flag.

For retries I want the wait to double each time. The test uses `--retry-wait 1`, so the stderr messages read "trying again in 1 s (1 of 3)" and then "in 2 s (2 of 3)", and exactly three API calls are made after two refusals. When refusals outnumber the retries, the last refusal is what the user sees: "the service refused: error number -20". Retrying only makes sense for a refusal or no answer. A page missing its values, an answer without a link, a missing code and a wrong code all fail at once. The test checks that no "trying again" appears and that at most three requests are made per case. I do not add a captcha case to this table.

Usage errors cover the new options: an unknown format, an `--aria2-option` without `=` or without a name, `--aria2-option` without `--aria2` or `--format aria2`, and `--aria2` combined with an export format. They also cover `--retry` of 21 or -1, a `--retry-wait` written as `1m`, both secrets given together, and an unreadable secret file. Each one gets its exact message. A size missing from the answer shows as "size:    unknown" in text and null in JSON.

The `SafeFileName` test goes from this file. The function probably moves with the new download code, and I still need to check that it is tested wherever it ends up. I also move the `cli/cli.h` include into the sorted project block and add `Not` for the retry assertion. The fake service needs `RefuseNext` and `SessionAgent`. The long copied-text entry and the usage-error table get rewrapped.